In DecodeOffline, the local SDL_AudioSpec that SDL_LoadWAV_RW fills is named plainly `spec`. The function converts from the loaded file's format to the output's format, so a bare `spec` leaves the reader unsure which side it describes. The name should say it is the WAV's own format. Behaviour must not change.

DecodeOffline loads a WAV with SDL_LoadWAV_RW into a local SDL_AudioSpec. From that spec it works out the frame size, trims the length to whole frames, and builds an SDL_AudioCVT from its format, channels and frequency to AUDIO_S16SYS, 2 channels and `output.frequency`. Two formats meet in that one call: the source comes from the local, the target partly from `output`. Calling the source just `spec` is ambiguous, and it could easily be mistaken for the output's spec or shadow a similar name elsewhere in the file. Whether such a name exists still needs a look.

I rename the local to `wav`, so each use reads as the file's own format: `wav.format`, `wav.channels`, `wav.freq`. This is a rename only. The frame-size arithmetic, the trimming, the conversion target and the error path when SDL_BuildAudioCVT returns a negative value all stay as they are. No caller or header depends on a local's name, so nothing else has to change. Existing tests that compare mixed frames between the two outputs should pass untouched, and no new test is needed.